The dB fader curve returns infinity at both ends of its range. At full travel the logarithm runs to infinite dB, so infinite values end up in the table. The curve should stay finite and within the table's ±96.3 dB span everywhere, including the endpoints.

DbFader first clamps its input to [SxDbFloor, -SxDbFloor]; SxDbFloor is probably -96.3. It then maps positive inputs through -20·log10((96.3 − x)/96.3) and negative ones through 20·log10((x + 96.3)/96.3). At either clamped end the log argument becomes exactly zero, so the result is +inf at the top and -inf at the bottom. Inputs close to the ends also produce magnitudes well beyond 96.3. Within the clamped input range the argument never goes negative, so NaN cannot occur. Only the overshoot and the infinities are a problem.

I considered pulling the input in by an epsilon, but that still yields very large finite values and depends on choosing the epsilon. A better fix is to clamp the computed dB to the same [SxDbFloor, -SxDbFloor] bounds, which caps the endpoints and the near-end overshoot together. A comment will explain why. Tests should check that both endpoints return exactly the bounds and are finite, that x = 0 gives 0, and that the curve is monotonic.